Saving a project, Save As and restoring a shipped file each replace files in their own way. A killed or failed write can leave a half-written file, a missing backup or an unguarded project. Every file replacement should leave either the old file whole or the new one complete.

Today gWriteFileReplacing lives among the general helpers and wraps QSaveFile, with direct-write fallback off and an unbuffered open, so a short write fails in write() and not after commit(). The project save keeps its own SyncToDisk and SyncFolder (fsync, or _commit on Windows). So durable replacement is split across two places, and only one of them syncs the folder. RestoreShippedFile removes the target before copying, and Save As drops the lock and owner files before anything is written. I want one common unit for replacing and synced writing that the save, the backup and the restore all use, and gWriteFileReplacing probably moves there with its signature unchanged.

Here I take out the function, its declaration and the QSaveFile include. Every caller then needs the new include, and the main form needs a check that it still resolves. A test should kill a save at each step: writing the new version, making the backup, before the new version takes its name, and writing the settings. It should then check that the next save keeps the right backup and leaves no stray files.